The test helpers for the simulated camera's GenICam description can serve the built-in description, or that description with whole top-level elements dropped. They cannot change a single enumeration entry's value. Tests need a description where one entry, such as ImageCompressionMode's "Off", carries a different value, so clients that hard-code entry values get caught.

Today the header declares builtinDescription and builtinDescriptionWithout. The second removes named top-level elements, but that is too blunt for testing how a client reads enumeration values. I want a helper that takes a description, an enumeration name, an entry name and a new value, and returns a copy where only that entry's Value text differs. Plain text search inside the named Enumeration block is enough for our own generated XML. It avoids a round trip through pugixml, which could reformat the document so the output no longer matches byte for byte.

The edge cases are a missing enumeration, a missing entry, an entry found only after that enumeration's closing tag, or a Value element outside the block. In each case the input should come back unchanged rather than broken. A test should parse the result, check that Off reads 2 while JPEG keeps 1, and check that setting Off back to 0 gives exactly the built-in bytes. It should also check that an unknown entry changes nothing.